The Windows host picks the best image size from an .ico file's directory with its own inline logic, and it keeps its own copy of the icon-file size limit. This duplicates the shared icon module and can drift from it. The host should use the shared, tested behaviour and the shared limit, and nothing visible should change.

Today `best_image_size` handles an .ico file when index is 0. It reads the file under a file-local `kMaxIconFileBytes` limit, runs `read_ico_directory`, calls `choose_icon_entry` and returns the chosen entry's width and height. The icon module already does the same pick for resource groups in `icon_group_best_size`, and the link reader declares another copy of the same limit. So there are three places to keep in agreement. I'll move the limit into the icon header as one inline constant. I'll also add an .ico counterpart next to the group function there. Both functions will share one private helper that does the pick and returns the size, so the host's branch becomes a single call.

The early returns must behave as before. A directory that won't parse returns nothing, and no suitable entry returns nothing. The link reader's comment should now refer to the shared constant. The tests should check, against the real sample icons at a want of 128, that the function returns the expected size: 128×128 for one and 48×48 for the other. They should also check that group bytes, which are not an .ico directory, return nothing.